The account dialog reads, shows and checks each stored account value one field at a time, straight from the settings. There is no single account value that can be loaded, compared or checked on its own. The order in which OK refuses values can only be tested by driving the dialog. The connection check is also called an "account test", which is easy to confuse with the unit tests. I want the account handled as one value whose checks can be tested directly, and the connection check named for what it does. The dialog's behaviour must stay exactly as it is.

Today `EmailManagerForm::loadValues` pulls every field but authentication through its own `GetSetting(Setting::Account…)` call and decides the sending method by comparing strings. The checks that OK runs sit in the form as well. I am moving this into an `Account` value with `Load()` and `Check()`. `Check()` reports the first refused field, and the server part lives in a `ServerLogin`. The connection check becomes `RunConnectionTest` / `ConnectionTestResultText`, in place of the `AccountTest` names. The form then fills its controls from `a.name`, `a.login.server` and so on.

That new type name collides with these dialog tests. Each of them defines a file-local helper `QString Account(const char* key)` in an anonymous namespace. The helper reads `Sections::Account` with a `"<missing>"` default. Once the header that declares `Account` is reachable from this file, probably through the form's own header, an unqualified `Account` names two different things. Inside the file, the helper function would hide the type. Any later `Account a;` in these tests would then fail to compile, or read as a call. Even where it still compiles, a reader cannot tell which one is meant.

I could qualify the type at every use, or give the type a clumsier name. But the struct is the natural owner of the name `Account`. The helper was only ever a shorthand for "what the settings hold under this key", so I rename it to `Stored`. That says what it returns. It also fits assertions such as `Stored(Keys::Name) == "<missing>"`, which check that nothing was written. The sibling email-manager test file has the same helper and gets the same rename. There, the test `AccountTest.ReportsTheConnectionResultOfWhatIsTyped` also moves under the `EmailManager` suite with a connection-test name.

The rename must not change any behaviour. `Stored` keeps the same body, the same section and the same `"<missing>"` sentinel. That matters for the cases these tests pin down. After a failed connection test, `Keys::Name` must still be absent, not empty. After OK with authentication unchecked, `Keys::Auth` reads `"0"` and `Username` and `Password` read an empty `QString()`, not the sentinel. The sentinel is what tells "never written" apart from "written as empty", so it has to stay exactly as it is.

Nothing else in this file needs to change. The tests still drive the real dialog through the form's controls, key presses and `OKButton_Click`, so they keep checking the user-visible flow end to end. Examples are the unknown stored list values surviving an OK, the trimmed long name, the CharSet box offering one fewer entry once the unknown value is gone, and authentication stored as a number keeping the credentials. Those expectations must pass unchanged against the refactored `loadValues` and OK path. That is the evidence that moving the logic into `Account` kept the dialog's behaviour the same.

The new direct coverage belongs in the sending tests. There a complete `Account` is spoiled one field at a time, and `Check()` must name the expected `AccountField`, in the order OK checks the fields. A complete account must return no problem at all. The bulk and third-party methods also need their own `Bcc` and `ThirdPath` cases. The existing connection expectations carry over under the new names, including the error texts for 6 and 17 and the thread mode.